UI tests run side by side on one display, and they show dialogs with the same captions. The test helpers that wait for a dialog or dismiss a message box search for it by caption across the whole desktop. That means one test can grab or dismiss another test's dialog, so parallel runs fail intermittently. These helpers should only find visible dialogs that belong to the test's own process.

Right now DismissBox and WaitForDialog poll FindWindowW with the dialog class "#32770" and the caption, and then check IsWindowVisible. FindWindowW returns the first top-level window on the desktop that matches, whichever process owns it. When several test processes run at once, that first match can belong to a sibling. Two things go wrong. The wait can return early with someone else's box. Worse, DismissBox can close another test's message box, which breaks that test. And if a foreign invisible match comes first, FindWindowW never reaches ours.

FindWindowW can't filter by process, so I'll enumerate top-level windows with EnumWindows. For each one I skip it unless GetWindowThreadProcessId gives GetCurrentProcessId and the window is visible. I then compare the class name with "#32770" and compare the caption. I stop at the first window that passes. Doing the visibility check inside the search means a hidden match from our own process no longer hides a visible one. I'll expose this as a shared helper declared in the test support header, so that both DismissBox and WaitForDialog use it and their visibility checks can go. The caption buffer holds 256 characters, which is plenty for our captions. A test should start another process showing a box with the same caption and check that each process finds and dismisses only its own.